When a run has drawn text in the embedded Jura typeface, the JUCE leak detector reports leaked objects at shutdown: the typeface, its glyphs or its FreeType face. The shared Jura typeface should be released while the framework shuts down, before its leak counters are torn down, so that such runs end without a typeface leak report. The tests should guard that.

The shared Jura typeface is probably held in a static. It then outlives the point where JUCE checks its leaked-object counters, so any run that rendered a glyph ends with "Leaked objects detected" lines naming GlyphInfo, Typeface or FTFace. The fix is to hand the typeface back during framework shutdown instead of at static destruction. I still need to confirm exactly where that release hooks in. I will not just silence the detector. That would hide real leaks, and the ordering is the actual defect.

A report that only shows up at process exit cannot be seen from inside the test that causes it. So the test re-runs this same executable as a juce::ChildProcess, found through File::currentExecutableFile. It filters to JuraTypeface.IsTheEmbeddedJuraRegular, which draws a glyph, and captures stdout and stderr. It waits up to 60000 ms and expects exit code 0 and "[  PASSED  ] 1 test". That last check guards against a filter that silently matches nothing. It then scans each "Leaked objects detected" line for the three class names. Leak lines about other classes are not this test's concern. The test file needs juce_core for ChildProcess and File.